The fake HTTP server used by the tests can answer a request fully, close without replying, or stall. It cannot imitate a reply that starts properly and then breaks. That covers a body cut off partway, a connection reset mid-body, or a body that trickles in so slowly it never finishes in time. Because of this, nothing checks that the HTTP client treats such half-replies as transport errors rather than as valid answers. The fake server needs to be able to produce these broken replies so the client's handling of them can be tested.

Today the fake server's reply has three kinds. Answer writes the status line, headers, Content-Length, "Connection: close" and the body in one write, then disconnects. CloseWithoutReply aborts the socket. Stall sends nothing. There is no way to send the head honestly and then fail partway. So a test cannot show that a 200 with a truncated body is not mistaken for a short but complete answer, or that a slow drip is stopped by the client's own limit and not by an idle timeout.

I am adding two kinds to the reply struct. CutShort announces the full Content-Length but sends only the first `cutAt` bytes of the body. Its `ending` says whether the connection then closes in order or is reset. Trickle sends the head at once and the body one byte per `interval`. Both are built by static helpers that take an existing whole reply, so a test can wrap any json or text reply. I prefer this to separate ad-hoc server calls because the scripted-reply mechanism and the parameterised test data both carry a HttpReply value.

In the implementation file, a Reset ending probably needs SO_LINGER set to zero before dropping the socket, so that an RST goes out instead of a FIN. Flushing first makes the partial body leave before the reset. The server also needs a private `trickle` member that writes one byte, re-arms a single-shot timer and stops if the socket is gone. The tests should check three things. A cut or reset body ends in RemoteHostClosedError. A 100000-byte reply at one byte every 20ms hits TimeoutError within the 300ms limit instead of passing for a finished reply.